The parameters report writes phenotypic standard deviations and variances differently from the data grids. Large values can appear in exponent form, such as 1E+06, where a grid would show 1000000. The report should give standard deviations and variances to six significant digits, written out in full the way the grids write numbers. For example, a variance of 1234567 should read 1234570 and a standard deviation of √2 should read 1.41421. Traits whose values are not finite should still read as not defined.

Today the report's composer formats each trait's phenotypic standard deviation and variance with the significant formatter of TrialNumberFormat. Heritabilities use its fixed formatter with four decimals. The significant formatter probably follows a 'g'-style rule and falls back to exponent notation for large magnitudes. That explains why a variance of a million or more does not match what the matrix grids display. The grids write numbers through NumberText, using the report's locale, so I want the report to go through the same path.

My plan is a private helper, significant(), inside the composer. It returns TrialNumberFormat::notDefined() for non-finite values, so the existing "not defined" behaviour for a trait without phenotypic variance stays. Otherwise it rounds to six significant digits by formatting with 'g' and 6, then parsing back to a double, and hands the result to a NumberText built from the same locale. That way the rounding is mine and the rendering is the grids'. Rounding first means NumberText never sees extra digits. Parsing the 'g' string back turns something like 1.23457e+06 into 1234570, which NumberText then writes in full. It only works if NumberText's toText writes the plain value without adding digits; I still need to check that. I leave heritabilities on format.fixed and keep the column width at kNumberWidth.

The composer gains a NumberText member initialised from the locale. The test should use the C locale with two traits. Trait 1 has P=1234567 and G=123456.7, so its SD reads 1111.11, its variance 1234570, and its heritability 0.1000. Trait 2 has P=2 and G=1, so its SD reads 1.41421, its variance 2, and its heritability 0.5000. The test should check the full justified rows, including CR/LF.